Several source files, this auto-play test among them, do not match the layout the project's code formatter produces. Some lines run past the column limit, and some are wrapped where they would fit on one line. Because of this, running the formatter over these files rewrites them, and every later edit near those lines picks up unrelated layout noise in review. The files should be brought to the formatter's output so that a format run leaves them untouched. Nothing about what the code or the tests do may change: no values, no order, no behaviour.

In this test file, the lambda passed to `g.RunUntil` in the auto-play loop has its condition broken in a way the formatter would not choose. Its second operand is pushed far to the right, so the line runs long. In the `INSTANTIATE_TEST_SUITE_P` table, some `LimitCase` entries are too long for the limit, probably 100 columns. These are the "LossLessWins" and "SingleWinByDoubleUp" rows. The two free-game rows, "SingleWinOfAFreeGameSeries" and "SeriesBelowTheSingleWin", are wrapped by hand across two lines with the arguments packed together. The other files have the same kind of drift. One has an `if` with its `return` on a separate line when it would fit on one. One has trailing comments in `AutoplayResult` aligned one column off. Others have array initializers and argument lists packed differently from what the formatter emits.

I want to run the project's formatter rather than fix these by hand. A hand fix would only guess at its choices and could still leave the check failing. The formatter's choices are sometimes unexpected. When a braced `LimitCase` cannot fit after the opening brace, it puts every argument on its own line rather than packing them. When the name and all fields fit on the continuation line, it breaks right after `LimitCase{`. In the lambda, it breaks after `||` and indents the parenthesised conjunction under the `return` expression. I accept all of that as it comes, including the slightly odd column alignment it produces in the command-line test's argument vector. I do not hand-tune any of it, because the whole point is that a format run ends up with no changes.

The risk in a change like this is that a careless rewrap alters content. While reshuffling, I must not drop, reorder or duplicate a field of a `LimitCase`. The same goes for the expected stop reason, the outcome list, or a string in the command-line cases. The comments attached to the table rows, such as the one explaining the scatter and free-game wins, must stay above the rows they describe.

Nothing else has to change, since no identifier, type or value moves. To check it, I run the formatter again and expect no edits. I also run the test suite to confirm the parameterised auto-play limit cases still behave as before. These are the games, loss, single-win and double-up cases, with their game counts and `AutoPlayStop` reasons. The input, command-line and pixel tests should also still pass.